When a return journey is watched from several origin airports, its results row can only show part of what was found, and the seat pop-up and the Text tab do not spell out each seat day by leg and by airport pair. Tests need a realistic multi-origin return check with seats on some days and not others, so that these fuller texts can be pinned down and kept stable.

The shared test helpers can already fill a single SearchOutcome from flight-table cells through setFlights, which derives offers with seatOffers. Nothing builds a whole ItineraryResult for a return trip spread over several origins, both legs and several dates. The behaviour I want to test needs one. seatTexts now lists every seat day in the order the trip text tells them, leg by leg and pair by pair. The Text tab's details now open with the trip's flight line and days summary. tripText and daysSummary take a separator between legs. The screenshot program has its own checkedFromEveryOrigin, but it builds days through rowsOf and searchOf, which live in that program. So I write a header-only version that fills each SearchOutcome directly: leg, date, from and to (swapped on the return leg), availability, pageText and one SeatOffer.

The seat pattern is (d + city) % 3 == 0 on the way out, and on the way back only where d is also even. That gives every origin some seat days on staggered dates and leaves some return legs empty, which covers the "none" wording and the pair names. Return dates come from trip.leg(Itinerary::Return).dates(), not trip.dates(). Cabin::Any becomes Economy in the offer, since an offer needs a concrete cabin. The page text varies with both city and day, as 400 + 10 * city + d, so texts taken from different days stay distinct. Tests should check the order of the announcement's days, the "\r\n" separator in the details text, and that one-date trips keep their old text.